The call in FakeKeyboard::send that forwards each key press or release to the fake input object is wrapped in a way the project's formatter no longer produces. This adds noise to future changes touching the file. It should be reformatted to match the current style, with no change in behavior.

Right now FakeKeyboard::send walks the given FakeKey list. For each key it calls org_kde_kwin_fake_input_keyboard_key with fake_input_.get(), key.code, and either WL_KEYBOARD_KEY_STATE_PRESSED or WL_KEYBOARD_KEY_STATE_RELEASED depending on key.pressed. After the loop it calls round_trip(). The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. That layout probably comes from an older, narrower column limit, and it no longer matches what the formatter now emits.

I only re-wrap the call. I break right after the opening parenthesis and put every argument, including the whole ternary, on one indented line. That is what a wider column limit produces. I don't add a temporary for the key state, because that would be a code change and not a formatting one. The arguments, their order and round_trip() all stay the same, so no new test is needed. Other files may get the same reformatting, and they probably deserve a quick look.